The test harness that plays the role of the host passes the plug-in one long-lived call record that is reused for every message. A real host hands over a fresh record with each message and frees the old one. Because of this, the tests never catch a plug-in that keeps a pointer to an earlier record and reads it later. The harness should behave like a real host, so that such stale reads show up as reads of freed memory.

Today PluginHost holds a single static HostCallRecord. The constructor resets it and fills in sdkVersion and startScript. Send then overwrites messageNumber, messageParameter and resultSlot on that same object and passes its address to FMExternCallProc. The plug-in always sees one address, so if it caches the record pointer, the cache stays valid forever. The header comment even says the record must outlive every host object. That hides exactly the bug a real host would expose.

My plan is for Send to allocate a new record for each message and fill it with everything a host supplies: sdkVersion (now kept in the sdkVersion_ member), the start-script callback, the message and the parameter. After the call, the new record replaces the static unique_ptr, which frees the previous one. I keep the latest record alive rather than freeing it right away because the plug-in may legitimately read the current record between messages, and the constructor reads resultSlot after init. An older record is freed, so a sanitizer flags any late read of it. An entry-point test should follow the same pattern: send init with its own record, free it, then send a get-string message on a fresh record with a different SDK version. The output should reflect the later record, LF-only line breaks for the older host, which shows the plug-in reads from the latest record.